When qorv-fetch fails, the one-line reason it writes to standard error can carry the platform layer's own error wording, probably phrases like "The system cannot find the path specified.", in the middle of an otherwise normal message such as "Cannot create file \"...\"". On this system that reads oddly. Users expect the same words the system's other programs use, such as "No such file or directory". A missing directory on the way to a file should also read as "no such file", not "not a directory". Every reason on standard error should use the system's own words.

Right now `SystemReason` turns one of the layer's codes into the system's text. A switch maps each code to an errno value and passes it to `std::strerror`. Codes it does not know come back as "error <code>". That only helps callers who hold the bare code. The fetch tool's components build their own sentences instead, like "Cannot create file \"...\". <the layer's text>". Those sentences embed whatever the layer's message text is for the code, and `Explain` writes them to standard error as they are. So the layer's wording reaches the user.

I could change every component that builds such a sentence to call `SystemReason` instead. That touches many places outside this file, and any new one would slip through. I could also change the layer's message function itself, but other code probably relies on it, so it needs a look before I touch it. Rewriting at the point of output is narrower. `Explain` passes its text through a new `InSystemWords`, which looks for each known code's layer text and puts the matching `strerror` text in its place. Components keep composing messages the way they do now.

Both functions have to agree on which code means which errno. So I am turning the switch into one constexpr table of code/errno pairs, `kSystemReasons`, and both functions read from it. `SystemReason` becomes a linear search over that table with the same "error <code>" fallback. While building the table I am mapping `ERROR_PATH_NOT_FOUND` to `ENOENT` instead of `ENOTDIR`. On this system a missing directory in a path gives "No such file or directory". "Not a directory" is meant for a component that exists but is a file.

There are a few edge cases in the replacement:
- If `platform::SysErrorMessage` returns an empty string for some code, searching for it would match everywhere, so empty texts are skipped.
- After each replacement, the next search starts past the inserted system text. That way a replacement can never match inside itself and loop.
- Codes with no row in the table are left in the layer's words.
- The rows are applied in order, so if one layer text contained another the order would matter. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` should have distinct texts, but that is worth checking.
- Since `SysErrorMessage` is called for every row on every `Explain`, the rewrite costs a little. Failure output is rare, so that is fine.

Beyond the `Explain` call in the fetch tool, that file needs to include this header. Any other tool with its own explain path might want the same treatment later. The test file needs `<cerrno>` and `<cstring>` for the new expectations.

The test should pin two things. The existing per-failure test already checks the reason text and that the output is a single line. On top of that, for every failure row, standard error should no longer contain "The system cannot", which is probably the opening shared by the layer's texts. For the "Cannot create file" row, the output should contain `std::strerror(ENOENT)`. That covers both the rewriting and the new `ENOENT` mapping for a missing path.